The table of worked positions for the measures has no case where a blue pair has a gap between its stones and a red stone closes one end. Because of that, nothing guards how such a split line is scored. I want such a position covered so later changes to the measures cannot silently alter its counts.

The existing rows mostly pin down adjacent stones. "B10 B20" and "B10 B20 R40" are examples, and both show a d2 count of 1 for blue. "B10 B20 R30" checks that the far end must be blank. None of them puts an empty cell inside the pair. That case is exactly where a line-walking measure could go wrong, by stopping at the hole, or by counting the pair as an adjacent two. I add a row in the same style rather than a separate test, because the fixture already prints the compact "max … poss … d2 …" summary and compares it as a string.

For "B20 B40 R50", with the same leading arguments 3, 0, false as the neighbouring rows, I expect blue to show 2 for both max and poss. The hole at 30 is still playable, and the red stone at 50 only shuts the far side. I expect d2 to be 0/0, because a gapped pair probably does not qualify the way an adjacent two does. Red's max and poss entries stay 0+. That split between max/poss and d2 is what the row should pin. If the measure code disagrees, I fix the code and leave the expectation as it is.